Opening a project saved by another version of the program fails completely as soon as one settings record has an unfamiliar version. This loses every section that could have been read. Loading should keep the sections read before that record and leave the rest at their current values, instead of rejecting the whole project.

Today LoadSharedSection returns a bool. The caller, ResumeSections, cannot tell a truncated stream from a record whose version is outside the supported range, because ReadVersion fails the stream in both cases. So any record written by another version aborts the whole read. To fix this I am moving LoadSharedSection, and the loadOwn callback, to the three-way RecordLoad result that LoadRecord now produces. ResumeSections stops at OtherVersion and reports success. It still returns false on Failed. Stopping rather than skipping is needed because the size of an unfamiliar record is unknown, so the sections after it cannot be located.

In the default branch, an unknown tag used to return false. Returning Failed alone would leave the stream good, so I also call stream.Fail(), since such a section cannot be skipped either. Every class-specific loadOwn needs a look, since each must now answer with RecordLoad. The tests should pin down three things: sections before a record of another version are kept; that record and the later ones keep their values; and the stream stays good.